When a text is drawn with CDC::TextOut, large glyphs do not always come out pixel-identical. The same string in the same font gets a few different edge pixels depending on where it lands: at the context's corner or far down a tall bitmap, with the viewport origin moved, or cut by the bitmap edge or a clip. This matters because the frame-photo caption is drawn on a context of the bottom band alone and must match what a context of the whole square produces. TextOut should set exactly the same pixels wherever the text is drawn, with only the visible part changing under clipping.

Today TextOut wraps the bitmap as a QImage, opens a QPainter on it with text and general antialiasing turned off, and clips to the device area. It then has Qt draw the string straight into the target at the requested position. For small fonts this is stable, since the glyphs come from hinted bitmaps. For large fonts the font engine fills outlines in the target's own pixel coordinates. That fill decides some edge pixels differently when the whole text is shifted by whole pixels. So the caption on a band-sized context does not match the same caption on the full square, and a caption at y = 0 differs from one drawn further down.

The fix I plan is to always fill the glyphs at one fixed place relative to the text cell. I render into a mask of their own, whose top-left pixel is the cell's top-left corner, or further out if ink reaches left of or above the cell. Then I copy the mask's ink to the target at the requested spot, clipped. To size the mask I take the outline from a QPainterPath, use its controlPointRect, and add two pixels of margin. The margin covers hinted bitmaps that can reach a pixel past the outline. When the target already holds the cell at that place, I can fill there directly, since it is the same fill. Snapping coordinates or turning on antialiasing would not give bit-identical output, so the mask approach is the one that actually pins the result. The header comment on TextOut also needs to state this guarantee. Empty outlines must produce an empty box and draw nothing, and OPAQUE background filling has to stay on the cell as before.

The test should hold against a reference that draws the text padded inside a context of its own. I use several font heights, 20, 141, 200 and 333, and strings with descenders, commas and CJK characters. Each is drawn at the corner, far down a tall context, with the viewport origin moved negative so the text lands at row 0, at an odd offset, partly off the bitmap at negative coordinates, and under a device clip. Every device pixel must equal the reference pixel at the same offset from the text when it falls inside the bitmap and clip. Any other pixel must stay white. The count of wrong pixels must be zero, and I reset the origin and clip before reading pixels back.